This dialog test file doesn't match the project's formatting. Its include block has a stray blank line, and the owner-window creation call in `makeOwnerWindow` is wrapped differently from how the formatter lays out lines elsewhere. It should be tidied to the common style so formatting checks stay quiet, with no change in behaviour.

The file opens with `windows.h` and `dlgs.h`, then a blank line, then `gtest/gtest.h`. I am dropping the blank line so the three headers form one include group, but the order has to stay as it is: `dlgs.h` probably relies on declarations from `windows.h`. Any include sorting applied to this group should be checked so it doesn't move `windows.h` later. The other thing is `CreateWindowExA` in `makeOwnerWindow`. Its argument list breaks after the `10, 10` position pair and puts the width `200` on the second line. I am rewrapping it so the first line holds as much as the column limit allows, the same way nearby sources are being rewrapped.

This is layout only. The class name, title, `WS_OVERLAPPEDWINDOW | WS_VISIBLE` style, position, size, parent, menu, instance and the following `SetForegroundWindow` call stay the same. No new test is needed; the existing dialog tests should still compile and pass.